The netCDF reader can only fetch variables and attributes whose names and layout the caller already knows. The new prepare step has to take an arbitrary gridded netCDF file, such as reanalysis or model output. For that it needs to find out which variables the file holds, what axes each one has, what attributes it carries, and to read a slab of a variable. Without this the step cannot read such files at all.

Today netcdf_file exposes calls like integer and read_floats. They assume the caller knows the variable id and wants all of it as floats, so the file has to be one whose structure we wrote ourselves. The prepare source code instead has to discover a file's layout. It looks up a coordinate variable by dimension name, reads its standard_name and units to decide which axis is latitude, longitude, level or time, walks every variable's dimensions, and reads one time and level slice at a time. So I am adding inquiry methods to the class: var_count, find_var, var_name, var_type and var_dims with a small dim_info struct. I am also adding has_att, text_or, numbers for numeric attributes such as scale_factor and _FillValue, read_doubles for a hyperslab, and a path accessor for error messages.

The probing calls have to tolerate absence, because a foreign file often lacks attributes. find_var returns -1 and has_att returns false instead of throwing through check. text_or falls back on a missing attribute or a non-NC_CHAR one, and it strips trailing NULs. numbers returns an empty vector for text or string attributes. read_doubles returns raw values, and the caller does the unpacking. Tests should cover missing names, an attribute of the wrong type, trailing NULs, and a hyperslab with a count that is not 1 on several axes.